Everything in the HL7 socket gateway still sits in one catch-all `mllp` namespace. That covers the settings store, the connection pool and port listeners, the service that runs the ports, the data-directory lock, and resending rejected uploads. The name no longer tells a reader where a piece belongs or what it depends on, and the service directory holds the gateway. The code should be split into namespaces that match each area: settings, intake, gateway and upload. The program's entry code should refer to each piece by its new home, and its behaviour should stay the same.

The program's entry file builds one wrapper class, currently called `MllpGateway`, which derives from `Gateway`. It holds a reference to `mllp::Settings`, an `mllp::MllpService` built from `mllp::MllpServiceOptions`, and a vector of `mllp::PortState` that it rewrites to disk when the states change. `ProgramMain` also calls `mllp::SetProgramPath` and `mllp::DataDir`, builds the `mllp::Settings` and `mllp::Pool` through `mllp::MaxConnections`, and reaches `mllp::DataDirHolder` and `mllp::ResendRejected`. Every dependency comes through the one `mllp` prefix, so nothing in the code shows that settings, intake, the gateway and upload are separate layers.

The other pieces are moving to their own namespaces. Settings and their options go to `settings`. The pool, `PortListener` and `PortState` already live in files built around `IntakeOptions`, and they become `intake`; the port listener file now says `namespace intake` and spells `settings::Settings` and `settings::Config` in full. The service becomes `gateway::Gateway` with `gateway::GatewayOptions`, and the data lock moves under the gateway directory as `gateway/data_lock.h`. Resending rejected files belongs to `upload`. This file only has to follow: change the include to `gateway/data_lock.h` and qualify each name by its new namespace. `DataDirHolder` becomes `gateway::`, `ResendRejected` becomes `upload::`, `SetProgramPath` and `DataDir` become `settings::`, and `MaxConnections` becomes `intake::`.

There is a name clash to settle. The wrapper here derives from an unqualified `Gateway`, the host's interface, and it will now hold a member of type `gateway::Gateway`. Leaving the wrapper named `MllpGateway` would keep the old prefix alive. Naming it plainly `Gateway` is impossible, because that is its base. I'll call it `ProgramGateway`, since it is the program's gateway. I'll rename its constructor, its destructor and the `std::make_shared` call in the factory to match. The member stays called `service_` to keep the change small. The qualified `gateway::Gateway` and the unqualified base both compile, because the base lookup still resolves to whatever `Gateway` names in this file's scope. I need to confirm that no using-declaration or namespace alias brings `gateway::Gateway` into that scope and makes it ambiguous.

I considered adding namespace aliases, or keeping `mllp` as an umbrella that re-exports the others. That would leave two spellings for every type, and the readability gain would be lost, so I'll qualify every name directly. The `Shared` struct, the `load_settings` lambda and the `WithPortsOpen` helper change only in their types. The on-reload error callback, the `onPortsOpen` hook, the metrics start and the port-state comparison keep their logic exactly as they are.

Other files have to change alongside this one. The service test moves with the service, becomes `GatewayTest` in `namespace gateway`, and uses `settings::Settings` and `intake::Pool`. The uploader test builds `settings::Settings`. Every other user of the old `mllp` names, and the build targets for the moved headers, probably need the same treatment. I still need to check the build files and any header that forward-declares `mllp::` types. Some names stay as they are on purpose: the `dir_ / "mllp"` path in the test and the "mllpTls" wording in the listener comment are data and protocol terms, not namespaces.

Since the renaming alone changes no behaviour, a successful compile is most of the check. The existing suites should still pass unchanged apart from their renamed types. These are the gateway's port discovery and log-line tests, the uploader tests and the listener tests. It is also worth running the program's start path once to confirm that the data-directory lock, the fatal-reach decision in `FatalReachOf`, which relies on `DataDirHolder`, and the rejected-file resend all behave exactly as before.